Display-time prediction assumes each headset pose was captured when it arrived. With real network or tracking latency that is wrong: the motion fit runs on shifted times, and a fixed 30 ms gap rule means slower streams are never predicted. Pose samples should be dated by their capture time, using the frame's reported age, while the arrival time is still kept for judging whether the stream has stopped. The existing override tests must keep passing with this richer sample. They should also pin down that tracking loss only clears the view flags when the layer actually has a pose to give.

Right now a history sample holds a time, a position and an orientation, and that time is effectively when the frame reached us. The prediction test in this file builds its history the same way, appending three-field samples for a head moving at 1 m/s along +X. HmdPoseFor passes PredictPose a fixed kStreamGapSeconds of 0.030. That one constant serves both as the largest spacing between samples and as the oldest the newest sample may be. So a pose that is 40 ms old on arrival looks like a stopped stream, and a 30 Hz source is never predicted.

I want each PoseSample to carry both moments. Its time is the capture, found by subtracting the frame's age from its arrival, and its arrival is kept beside it. I considered only backdating the time, but then staleness would be measured against capture and would mix latency into the "has the stream stopped" question. Keeping arrival separate keeps those two apart. The gap limit then follows the stream's own spacing inside PredictPose, with a hard ceiling of 0.100 s. In this test I set each sample's arrival equal to its time, so frames arrive as they are captured and the expected predicted pose at the display time stays what it was. The capture-versus-arrival dating itself belongs in the frame intake test, and the pitch coverage belongs in the prediction unit test.

The tracking-loss test has a gap. Every case assumes a stored pose and expects "Position set". Nothing checks the case where no pose ever came. Then LocateViewsAtTrackedPose should leave the runtime's own views alone, and they should keep the runtime's own flags even though the frame age (5 s) is far past the 100 ms threshold. Tracking loss means the layer's pose is late. It says nothing about the runtime's tracking.

I add a poseStored field that defaults to true, so the existing three cases read as before. The new case sets it to false. I call SetPoseValid on every iteration, because tracker state carries over between loop passes. The case expects "Position not set", all view bits, and the runtime's pose (kYaw10 at 0, 1.7, 0) rather than the tracked one. The other cases still check the kept tracked pose. Elsewhere, HmdPoseFor probably has to handle Read now reporting failure when frames overtake it. The intake and simulator tests need a look for the new latency behaviour.